The controller's tests cannot get fake device connections: every connection a device opens is a real one. Controller-level tests need each device the controller discovers to be backed by a scriptable fake, so whole-application behaviour can be exercised without hardware.

The test header already holds FakeConnection, a scriptable connection that device unit tests drive directly. For tests of PcrCore, the controller makes its own devices from poller reports and stored JSON, so a test never gets to hand in a connection. ConnectionFactory, judging by its setMaker hook, lets a maker function take over connection creation. I'll add a small RAII helper to the test header. Its constructor installs a maker that builds a FakeConnection of the requested type. Its destructor resets the maker to empty, so no test leaks the substitution into the next one. Copying is deleted because the lambda captures this.

The helper keeps `last` for the common single-device case. It also keeps `made`, a list of QPointers. I use QPointer because the device or its thread owns and deletes connections, and I probably can't assume they outlive the test. The comment on the helper says connections are made in the thread the connection type calls for; I still need to check that ConnectionFactory really calls the maker there. A test should confirm that discovering a device yields a fake of the requested type and that made grows once per connection.